The test file for the computer's pick-and-discard turn has grown repetitive. It carries its own helpers for writing a card into the deck or the scratch hand, although other test files need the same thing. It checks each decision twice, once through the pure move chooser and once through PICKANDDISCARD. Its rows are split across three tests, plus an edge-case test that compares the move text a second time. I want the file trimmed to a single table of decisions, using the shared test support. PICKANDDISCARD must still be pinned down exactly as tightly as now.

Right now `play` takes a row, parses the hand with `parseHand`, and builds an optional drawn card. It runs `chooseMove` with a draw callback that counts draws and checks `tookDiscard`, `taken` and `thrown`. It then sets up a `Game`, runs `PICKANDDISCARD` on a deck whose discard tops out at position 20, and compares the whole state and the table. It returns `st.movetext`, which only the edge-case test uses. But `want.movetext` is already part of the state that `expectState` compares, so those `EXPECT_EQ(play(...), "...")` checks repeat what `play` has already asserted. The three rows in `EdgeCases` can simply go into the table.

The deck-writing template `put`, with `setCard` and `setScratch`, is local to this file. Other tests write deck positions too, so I'll put a deck-card setter in the shared test support and call it here. That support is also where a per-player hand loader belongs. The scratch hand has only two users, this file and the evaluation test, so I'll write those three slots inline with `std::tie` rather than keep a shared helper. The same tuple assignment also shortens `expectState`. It copies over from the actual state the fields that don't matter: `pickcard`, `picksuit`, `pickvalue`, `shufflekey` and `lowkey`. They then still compare equal.

The `chooseMove` half is what I'm least sure about. Keeping it means every row asserts the decision twice, and the draw callback needs an `std::optional` and a dummy filler card. `PICKANDDISCARD` already shows which card was taken and which was thrown: through `deckpos` (21 if it drew, 20 if not), the card written back at `deckpos`, the scratch slot replaced, and the movetext. A wrong decision therefore still fails the state comparison. Before I drop it, I should check whether `chooseMove` has direct tests of its own elsewhere. If not, it is still covered through `PICKANDDISCARD` alone, which is acceptable for a table written in terms of the game's behaviour.

`setUp` will take the hand text directly, because every caller parsed it first anyway. That includes the reshuffle test, which now passes "h2 h3 h4". It still fills the deck with "z" filler, loads slots 1–3, and puts the best suit and total into element 5. In `play`, the expected thrown card for a hand slot is now read back from the scratch arrays before the turn, instead of from a parsed `Hand`. Because `want` is copied from `st` after setup, this is the same card. When nothing is drawn, the incoming card `in` is the discard itself. Then `deckpos` stays 20, and the thrown card lands back on position 20.

One edge case is the row where the drawn card is thrown (`kDrawn`). There the scratch hand must stay unchanged, the card at 21 is unchanged, and only `deckpos` and the movetext move. That is why the scratch and deck writes in `want` stay under `r.thrown != kDrawn`. Another is the rows where the discard is 5 but a drawn 5 follows. `draws` is taken from whether `r.drawn` is non-empty, so those rows still take the draw path.

Finally, merging the three `TEST`s into one `DecisionTables` test loses separate test names in the output. Each failure still carries the row's `what` text through `expectState` and the table check, so a failing row can still be found. The reshuffle test stays as its own test, now using the shared deck setter. Because `play` and `setUp` no longer use `std::optional`, that include can go, and `<tuple>` comes in for the tuple assignments.